The survey and output modules mix pure report and list generation with interactive commands that use the console, dialogues and archive. The lower layers therefore depend on the application layer. Commands should live with the application, leaving survey and output logic free of console code and testable on its own.

Today the command dispatcher reaches each menu command through the module that also builds that command's lines. Examples are stampa_rilievo and stampa_catasto in the output headers, and gestione_tipologie and stampa_tipologie in survey/gestione_tipologie.h. The two printing command bodies open a survey with apri_rilievo, print titles, call emetti and attendi, and pull in app/console.h, app/dialoghi.h and archive/archivio.h. So output and survey code reach upward into app. Trimming includes alone would not help, because the command functions themselves need those layers. I am moving the commands into app: printing commands in stampe.h, exports probably in esportazioni.h, and the two editors in app. The pure pieces stay behind: righe_rilievo, righe_catasto, the typology list lines in survey/elenco_tipologie, and probably the editor helpers.

This dispatcher then includes the app headers in place of the output and survey ones. The moved printing bodies must keep their order. The survey and its Calcolo are built before any output, and ril.reset() comes before emetti. Each moved body keeps its early return when apri_rilievo fails. Tests should include the new headers and pin the righe_* output so it stays identical after the move.